The evaluate command only keeps the output file from sharing a path with the manifest. A mistyped --output can still overwrite a reference, a text or a system's scores that the manifest names, or one of the tables files. I want evaluate to refuse any output path that matches any of its inputs, and to do so before anything is written. The manifest read should also be held to a size limit. Separately, the --baselines help says "both" is the default, but no "both" value exists: the default is lead,random.

At present, Evaluate calls RefuseSharedFiles on just two entries, the manifest and the output. The references, texts and system files that the manifest lists are never checked, and neither are the files of the SqliteTables folder. The read header now gives me AddEvaluationFiles to collect every file the manifest names. I also need something that adds the tables' files; I'm calling it AddTableFiles and still have to check it exists. So I build the inputs list from the manifest itself plus those two groups. The tables have to be constructed before the check, which means putting the check after that line. Passing the whole list to RefuseSharedFiles in one call would compare every pair. That is the wrong thing to do here: inputs may legitimately share a file, because several lines can point to the same reference, and a manifest with many lines would turn it into a quadratic comparison. Only the output can clash, so I compare it against each input separately. I'll put a comment on that loop so nobody later "simplifies" it into one call.

ReadEvaluationManifest now takes a byte limit, so I pass kMaxManifestBytes from batch/manifest.h and include that header. The help text should say "lead,random (the default)" so it matches default_str. A test should point --output at a reference, at a system's scores and at a tables file. Each run should be refused with status 1, and the target file should keep its bytes.